The dialog scripting tool only reports a control's ID, class name, text and check state, and it can only set checks, click controls or run "cmd:" commands. Scripts cannot see or drive richer controls such as lists, combos or edit fields. Control dumps should carry extra per-control detail, and scripts should accept control-specific actions, failing with a clear message when one cannot be carried out.

Today DialogLines writes one tab-separated "control" line per child window, holding the ID, class name, flattened text and, for checkable controls, the BM_GETCHECK result. IsAction accepts only the check, "click:" and non-empty "cmd:" forms, and DialogScript::Act handles those same forms. Anything that depends on a control's type, such as a selection or item list, has no place to go. I'll put the type-specific logic in a separate dialogcontrols module and call it from here rather than grow this file's prefix chain. DialogLines appends whatever ControlDetailLines returns right after each control line, so the existing line format stays as it is. IsAction also accepts anything IsControlAction recognises, so validation and dispatch agree. In Act, after the "cmd:" branch, a recognised control action goes to DoControlAction. If that fails, its error is passed to Fail and Act returns false.

The new actions have to be checked before the generic controlId parsing. Their prefixes must not collide with "click:", "cmd:" or the check form, and that still needs a look in the new module. Tests should check that control lines for plain buttons are unchanged, that detail lines follow their own control, and that a bad control action is rejected or reported with its error.